The URL trie keeps the first bytes of its texts twice: once as the `stops` table and once as a separate `rule_starts` string that a helper keeps in sync. Only the lane setup for the sixteen-at-a-time scan reads the string. The two should collapse into one source of truth, so the struct is smaller and cannot drift. The scanning behaviour should not change.

Today `trie_insert` calls `add_rule_start` for each text. It appends the first byte to `rule_starts` if that byte is not already in the string, and it sets the byte's entry in `stops`. `clear_abbreviation_index` zeroes both. `build_abbreviation_index` takes `strlen(rule_starts)` to decide `vector_scan` and to fill `start_lanes`. Nothing else in this unit reads the string, so `stops` already holds everything needed apart from the order the bytes were inserted in. The order does not matter for lanes that are compared together.

I will drop `rule_starts` and the helper. `trie_insert` will set the `stops` entry directly. The count and the lanes will come from a single pass over `stops` from byte 1 to 255. I skip 0 because NUL is always a stop but never a start. I only memset lanes while the count is under MAX_VECTOR_STARTS, to stay inside `start_lanes`, but I keep counting, so that `vector_scan` is still false when there are more starts than that. The lanes end up in byte order rather than insertion order, which should not affect any match.

The comments in the header need rewording. A test should check that a map with at most four distinct starts takes the vector path and one with more takes the byte path, and that both give the same abbreviations as before.